The command-line help and some error messages are misleading. The --watermark help does not say where the watermark lands when pages share a sheet. The --booklet help names the default long-edge binding but does not say that a short-edge binding also folds into a readable booklet. When --scale is combined with --poster, --nup or --booklet, one generic message is shown that wrongly talks about booklets and one page per sheet even for a poster. Users should get help text and errors that describe the behaviour accurately for each option.

Today, when `o.scale` is set to something other than 100, ParseArgs picks the first layout that applies, checking poster, then nup > 1, then booklet. It builds a single message from it: "--scale cannot be combined with X: scaling is offered only for one page per sheet (a booklet fits its pages to half a sheet)". The tail of that message is the same whatever X is. For --poster the booklet remark does not fit, and neither does "one page per sheet", because a poster enlarges each page across its tiles. For --nup the booklet parenthesis is beside the point. That shared text is what I want to fix.

I considered keeping the ternary and adding a second ternary for the reason. Three separate early returns read better, though, and each one keeps its own explanation next to its option. The order stays poster, nup, booklet, so someone who combines --scale with several layouts still gets the same option named first. The scale == 100 exemption and the later checks, such as poster with nup and watermark with watermark-image, are untouched. The new wording for nup and booklet each keeps its half of the old explanation. The poster message now says that a poster enlarges each page to its tiles.

The help text also needs to catch up with the behaviour described elsewhere. The job-control notes say that a watermark or form follows the page into N-up cells and booklet halves. They also say that a short-edge booklet prints its back upright with the halves exchanged, and that both bindings fold readably. So I extend the --watermark help to say the watermark appears on every page, within the page in N-up cells and booklet halves. I add to the --booklet help that either binding folds into a readable booklet. The --reverse entry only gets its description moved onto its own line for line width; its wording is the same. While I am in the booklet validation, I also split the comma-expression default (`o.duplex = DMDUP_VERTICAL, duplexName = "long"`) into a braced block. Its behaviour does not change, and the braces make it clearer.

Tests should pin down each of the three --scale messages on its own: --scale 50 with --poster, with --nup 2, and with --booklet. They should also check that --scale 100 with any of these still passes this check. A combined case, such as --scale with both --poster and --nup, should report the poster message. If any existing test matches the old shared message text, it probably needs updating. Anything that compares the usage output against a fixed text, such as a help snapshot, would also need refreshing for the new --watermark and --booklet wording.